Tests that check a series of failing kit calls currently have to repeat, for every call, the same steps: make the call, check the exact report, then check and clear the object's error code. I want a compact, table-driven way to express these cases, so that failure tests stay short and consistent.

Today the fixture offers expectReport, which checks the next report's name, code and detail, and expectNoReport, which checks that nothing was reported since the last check. A test of many failing calls therefore writes the same triple by hand each time. That triple is the call, expectReport, and a check of vsy_ObjectError, which the comment describes as reading and clearing the code. That repetition invites slips, such as checking the wrong object or forgetting the error-code check. I'll add a row type holding the name, code, detail, the call as a std::function and an optional object pointer. A helper walks the rows in order and defaults to a table-wide object when a row's object is null. The row's own object matters for calls that fail on a different object than the one most rows target.

Each row gets a SCOPED_TRACE built from its name and detail, so a failing row is identifiable. Writing one test per row is the other option, but it would lose the in-order shared state that later rows rely on. A test should pin down that rows run in order and that reports are consumed exactly. It should also check that a row's own object overrides the default.